The framework headers (views, media, window, time, base) are all included by bare filename, e.g. "Button.h" or "MediaPlayer.h". That hides which library area each one comes from and depends on one flat include path. Have app and test sources include these headers by their subsystem folder, so the origin of each is clear.

In this player view controller, framework headers such as Animation.h, Button.h, Log.h, MediaPlayer.h, PanoramaView.h, Resources.h, Screen.h and TapGestureRecognizer.h are included by bare name, mixed in alphabetically with app-local headers like FMGVideoPlayView.h. A reader cannot tell a framework header from an app header. The bare names also depend on every framework folder being on the include path. I am moving each of these to a qualified path: base/Log.h, base/Resources.h, media/MediaPlayer.h, media/PanoramaView.h, time/Animation.h, views/Button.h, views/Label.h, views/TapGestureRecognizer.h, window/Screen.h. App-local headers stay unqualified. I keep the block sorted, so the prefixed headers fall after the capitalised local ones.

This cannot be done in one file alone. Every source and test that includes these headers needs the same treatment: the web VC, the live panels, the form parts and the fixtures. The build's include directories also need a look, to confirm the subsystem root resolves these paths. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests pass.